The helper's responses carry only a free-text error message, so the host application has to pattern-match strings to tell a bad request from a missing key, an unusable agent, a host key mismatch and other failures. When the host key doesn't match, the host also doesn't learn which key fingerprint was on record. An agent holding several keys is refused outright, with no way to name the one to use. The host also can't ask which helper build or protocol revision it is talking to. I want machine-readable error kinds, the recorded fingerprint on mismatch, agent key selection by fingerprint, and a version query.

Today every failure path in the request dispatcher, and most in the exec and normalize_key handlers, goes through errorResponse; a failed NormalizeKey fills HelperResponse::Error itself. That function takes a plain string and puts it into HelperResponse::Error. The callers flatten their Error values with .message() before handing them over, and execResponse does the same with outcome.err. Any marker an error carried is lost before it reaches the response, so the host gets text and nothing else. I want errorResponse to take an Error and hand it to setError. setError fills both the message and the kind via errorKindOf, and the encoder writes errorKind next to error. This keeps the classification on the Error, where withMarker already puts it. It also avoids inventing a parallel enum at each call site.

The call sites then need markers that say what went wrong. An undecodable request and an unknown op get ErrBadRequest. A bad agent descriptor (1 or 2) gets ErrAgentUnusable, and so does every failure of agentSignerWithTimeout. An empty or undecodable inline key gets ErrNoKey. I'll build that last error in one small helper, because both handleExec and handleNormalizeKey produce it. Errors from NormalizeKey go through errorResponse unchanged, so whatever marker the key importer attaches comes through. The internal-error catch stays unmarked, because an out-of-memory or other exception has no kind worth reporting. Marking every agent failure as unusable still leaves the finer markers readable, if errorKindOf checks the more specific ones first. ErrAgentKeyCount and ErrAgentKeyNotFound come from selectKey, and I still need to confirm that ordering in the kind mapping.

For agent key selection, the request gets AgentKeyFP and agentSignerWithTimeout gets a fingerprint parameter. When it is empty, the old rule holds and the agent must hold exactly one key. When it is set, the key whose fingerprint matches is used. I check the form with isFingerprint before the descriptor is taken over. A malformed value can never match, so it is reported at once as ErrBadRequest, with a message asking for "SHA256:" and 43 base64 characters. One thing is left open: on that early return the inherited descriptor is not closed by agentSignerWithTimeout, and its contract only covers calls that actually happen. That path needs a look.

On a host key mismatch, execResponse should copy KnownHostKeyFP from the result, but only when a result exists and the kind is hostKeyMismatch. Otherwise an unrelated failure could report a stale fingerprint. This relies on the exec layer filling Result::KnownHostKeyFP, which I still need to confirm. The ordering matters: setError has to run before the check on resp.Kind.

The version op answers with helperVersion and helperProtocol only. The protocol number is 2, because this revision adds errorKind, knownHostKeyFp, agentKeyFp and the version op itself. A helper without the op is taken to speak 1. I dispatch "version" before the unsupported fallback. An empty Op still means exec.

Tests should check several things. Each path should carry the expected errorKind: bad JSON, an unknown op, agent fd 1, a missing key, and a malformed agentKeyFp rejected before any descriptor use. A mismatch should return knownHostKeyFp, and other failures should not. Against a fake agent with two keys, exec should fail with the key-count kind when no fingerprint is given, succeed with a matching one, and return not-found otherwise. Finally, a version request should return exactly version and protocol 2.